A file shorter than four bytes can still be recognised as an icon. When the magic word is read, missing bytes come back as zero, so a three-byte file of 00 00 01 looks like a valid four-byte word and is handed to a reader. Short or empty files should be refused before any reader runs, because a missing byte is not a zero byte.

Right now ReadIcon takes the magic word with ReadBE32 straight from the stream. That helper apparently yields 0 for bytes past the end of the file and gives no sign that it ran short. So 00 00 01 becomes 0x00000100, which probably matches the word the ICO reader expects, given that a.ico starts 00 00 01 00. ReadIconBody then dispatches on a word the file never contained. Checking the result of ReadBE32 does not help, because a real trailing zero and a missing byte look the same. I would rather read the four bytes as one block with ReadExactly and fail if it comes up short. Then I decode the word from the buffer with PeekBE32, which also reports failure. This means including frame/bytes.h and frame/reader.h in place of frame/stream_io.h, and naming the length as a constant so the buffer size and both calls agree.

Any failure goes through the existing path: FreeIcon on the record, then return nullptr. The stream is still closed wherever that already happens. A file of exactly four bytes must still decode as before. The refused-files test should add Bytes{0x00, 0x00, 0x01} next to the empty file and the short PNG prefix. It should check that LoadIcon returns nullptr, that no reader runs, and that every stream ends up closed.